The shared identity helpers still use the old T-prefixed type names: TVersionArray for the four-part version and TPathParts for the result of splitting a path. The rest of the codebase is moving to plain names such as CorvelloApp, WindowsPowerRequests and PowerRequests, so these two now stand out and keep the old convention alive in every signature that takes a version. Rename them to match the new convention everywhere they are used, with no change in behaviour, so callers and tests read consistently.

This header defines the version array alias, currently TVersionArray, a std::array of four uint16_t values. BuiltInVersion is built from it, and VersionToText, ComposeSettingsKey and VersionFromWords take or return it. The header also declares TPathParts, the directory and file-name pair that SplitPath returns. The only problem is the name. Classes elsewhere are dropping the T prefix, and AppBase and OptionBridge are being written against the new names, so constructors that take a version would otherwise mix both styles.

I plan a plain rename: VersionArray and PathParts, and nothing else. I considered keeping the old names as transitional aliases. The callers are all in this project, though, and the rename is happening across it at once. Aliases would leave two spellings in use with nothing to retire them. A rename is also cheaper than wrapping the array in a proper struct, which would change how BuiltInVersion and test literals are brace-initialised. The comments stay as they are because they describe behaviour, not names. The continuation line of BuiltInVersion keeps its current indentation. That is cosmetic and may need a reflow later.

The definitions in the matching source file need the same rename, or they will no longer match their declarations. Tests that build literals such as VersionArray{1, 2, 0, 21} also need updating, and so does every constructor that takes a version, including the application and option-bridge classes. Any remaining use of the old names should be searched for before building. No new test is needed because behaviour does not change. The existing VersionFromWords and path-splitting tests should pass under the new names, and the build itself will show that every caller was updated.